The calendar window zooms only through the toolbar buttons and Page Up/Down. The usual zoom gestures do nothing: Ctrl+plus, Ctrl+equals, Ctrl+minus, Ctrl+0 to return to 100%, and Ctrl+mouse wheel over the page. Users expect these from other programs and should get them here too.

The zoom in and zoom out toolbar actions already call ZoomPlusButtonClick and ZoomMinusButtonClick, which step the zoom. They carry no shortcuts of their own. The standard gestures work by attaching QKeySequence::ZoomIn and ZoomOut to those same actions. On many layouts "+" needs Shift, so I also bind Ctrl+= to zoom in. There is no button for "actual size", so I add a QAction added to the window, without a toolbar entry, bound to Ctrl+0. Its slot zoomToActualSize closes the cell editor, sets the scale from Zoom::fromStoredPercent(100) and refreshes the caption. The ZoomPlusButton enabled state is the existing "zoom allowed" gate, so this slot checks it too.

Ctrl+wheel goes through the existing eventFilter. A pageAreaEvent helper handles it when the event lands in ScrollBox2 or its children, steps the zoom and consumes the event so the view does not scroll. That same helper also closes the editor when a press lands in ScrollBox2 outside CalendarPanel. Tests should check that each key sequence and each wheel direction produces the expected scale, and that Ctrl+0 returns to 1.001.